The convert command reports success or failure too coarsely. If an input ends early, the output still counts as a full conversion. If the planned output name is taken while the conversion runs, the report names the wrong file. The help text also says nothing about what happens on Ctrl-C, SIGTERM or a closed terminal. Users need exit codes and help that tell a truncated conversion apart from a failure, say where each output really went, and describe what a stopped task leaves behind.

Right now RunConvertCommand builds a BatchRun that holds only task names ("source -> output") and the parallel count, and passes it to RunBatch. If any file was skipped in preparation, it turns a 0 result into 1. RunBatch is about to gain an exit code of 2 for "everything ran to the end but an input ended early." It also compares each task's actual output file against a planned name, so the summary can mention the real file when a name was taken mid-run and a later suffix was used. For that comparison to work, I have to fill run.OutputNames with each task's planned OutputFile, in the same order as TaskNames. Otherwise index i would not line up with task i, and every output would look unplanned. The transcode command does the same.

Skipped files have to win over an incomplete result. A batch where some files never ran is a failure, not "complete but truncated," so the skipped branch should change 2 into 1 as well as 0 into 1. I leave 130 untouched, so an interrupt still reads as an interrupt. The help string should spell out the NAME_(new_N).EXT fallback, the .partial kept on a stop, exit 130, and exit 2 with the "incomplete: …" message. A test should pin down that skipped plus incomplete exits 1, and that incomplete alone exits 2.